Some sources no longer match the project's automatic formatting. The help-text constant in the command-line entry code and a few test lines are laid out differently from what the formatter produces, so every format check or reformat run touches them. Bring them in line with the formatter's style without changing behaviour or any printed text.

Today the Usage constant starts on its own line after the equals sign, and each literal is indented by a fixed amount. The formatter, probably working from a column limit and its rules for aligning continuations, wants the first literal on the declaration line and the rest aligned under it. The test file has the same problem: a long QCOMPARE on the settings-directory file list goes past the limit, and the "point and comma" row's chained stream operators are laid out in a way the formatter rewrites. So I take the formatter's output as it is and do not hand-tune anything. A partial reformat would only cause the same churn again.

The risk is that I change a string's content while moving it. Adjacent literals concatenate, so the only thing that counts is that each piece keeps its characters and its trailing newline. No text may be dropped, merged or re-wrapped inside the quotes. That holds for the help text and for the expected locale output in the test rows. The existing tests should pass unchanged. A check that the help output is byte-for-byte the same, along with the current calculation-output comparisons, pins down that nothing visible moved.